Weights with very large or very small magnitudes can push the kernels' weighted sums out of the range of doubles. Frequency times weight can also overflow on its own. Fits then fail, or scales and covariances come out beyond the doubles, even though a common factor of the weights should change nothing. Models should instead take the weights in a unit of their own, read from the data as it is loaded. The first row whose frequency times weight cannot be represented should be recorded so it can be reported.

Today the Instance record carries grouped notes gathered while rows are taken in: infinite_response, unusable_frequency, job_shortage and response_exponents. response_exponents holds the per-role exponent sum and row count that give the response its own unit. Nothing like that exists for the weights, so a model has nothing from which to derive a weight unit. A new WeightExponents group belongs beside the others. It holds the sum and count of the binary exponents of positive weights on usable rows (exclusion exactly zero, positive frequency), whose mean gives the unit. It also keeps the largest exponent with its row. The first row whose frequency times weight passes the largest double gets its frequency and weight kept, because no rescaling of the weights brings that product back.

I append the group after response_exponents, because the layout is pinned by static_asserts and the existing offsets must stay put. It lands at offset 2592, the old size. Counting the fields: three int64, two int32, one int64 and two doubles make 56 bytes, so the size becomes 2648. The new-data reset must zero the group, intake must fill it, and model setup must read it. A test should pin the offsets and the size. It should check that excluded rows, and rows with zero or negative frequency or weight, are skipped. It should check that the overflowing product is noted only once, at its first row, and that a reset clears everything.